In the visual window, horizontal rules do not behave like the rest of the page. When the page scrolls they stay put instead of moving with their lines, and erasing an old rule leaves a view-coloured stripe over any background picture or nearby text. Rules should scroll with the page and be drawn cleanly.

Today WYSIWYG_View::Draw walks the engine's elements. For each HorizontalLine it calls Erase and then Draw at LineTop() + 13. Erase paints the rule's last band in the view colour. Draw has been treating its argument as an offset from the top of the bounds, so a rule stays fixed in the viewport while the text scrolls past it. I'm reworking HorizontalLine so that Draw takes a page position in the view's own coordinates. Erase will no longer paint over the band; it will invalidate it, so the next update redraws whatever now lies there, background picture included.

That breaks the call here. An Erase inside Draw would now invalidate during an update, which asks for another update and probably loops forever. It is also pointless, because the update has just painted the background. So Draw only draws each rule. A rule outside the visible part is skipped, and the update that scrolls it into view draws it. The test should snapshot the window after scrolling and check that the rows of 0xAA grey fall exactly where each rule's line now sits.